Field lookup by name on a data set is slow for reports. Each call does a case-insensitive scan over every field, and report rendering asks for the same few names on every row. Repeated lookups of a name should be fast. Results must stay the same: case-insensitive, first match wins, and nothing is returned for unknown names, including after the data set is reopened with different columns.

Today `DataSet::findField` walks `fields_` and compares each name with `Qt::CaseInsensitive` every time it is called. On a wide result set read row by row, that string compare work adds up. I'll keep a `mutable QHash<QString, DataSetField *>` keyed by the name exactly as the caller spelled it. The first lookup still scans and stores the hit, and later lookups return straight from the hash. I could build a map of lowercased names in `open()` instead, but each call would then have to lowercase its argument, and I'd have to take care that duplicate names still resolve to the first match. Caching the scan result keeps first-match order for free. Misses are not cached, so a name that doesn't exist yet can still be found later.

The cache holds raw pointers into `fields_`, so it has to be cleared whenever `fields_` is replaced. In `open()` that happens only when `!sameColumns`, and I'll clear the cache there. When the columns match, the old field objects are kept and the cached pointers stay valid. Any other code that resets `fields_`, such as close or a clear path, still needs a look. The header needs the `QHash` include. Tests should cover these cases:
- Mixed-case spellings resolve to the same field.
- An unknown name returns null.
- Reopening with different columns returns the new field and not a stale pointer.
- A name that was missing before a reopen is found after it.